The gap report's per-hole fill-bar counts are unreliable. A bar is attributed to a hole only by the order in which the walk happens to call things: it goes to whatever hole follows the last line taken. Entries whose walk over a file does not itself count that file's holes get nothing per hole at all. What I want is for each reported hole to show, for every entry, exactly the fill bars whose buckets fall inside it, no matter which walk found the hole. Each entry's total fill bars must stay as it is today.

Today `GapTally` learns of fill bars through a bare `fillBar()` call. It keeps a pending count keyed on the latest line stamp, `m_pendingSince` and `m_pendingFill`. When `hole` closes a long stretch, it stores that count in `SourceGap::fillBars`, but only if the pending count still belongs to `m_last`. `GapReport::addJob` then adds `found.fillBars` to the matching gap for the job's entry.

The attribution therefore depends on the walk calling `fillBar` after the line before the hole and before the line after it. It also depends on the same tally that reads the lines being the one that writes the bars. Once one walk over a file counts the holes and every walk only notes its fill bars, the other entries' bars never reach any hole. The pending logic is fragile in any case, because it guesses the hole from call order rather than from where the bar actually sits.

I want each bar placed by position, not by timing. So `fillBar` takes the bucket's start stamp, and the tally only collects these in `fillStarts()`. Each `SourceGap` records the stamps of the lines around it: `after` is the line before the hole and `before` is the line after it. A `holds(bucketStart)` predicate is true strictly between the two. I considered patching the pending counter, but it still could not serve walks that read no lines. Matching stamps after the fact works for any walk.

`GapReport` keeps every entry's fill starts per source. It can only match them once holes are known, and a later job may bring holes an earlier one lacked. So after each `addJob` it zeroes the per-gap counts and matches everything again. The lookup uses `upper_bound` on `after` over gaps sorted by start, which relies on holes following the order of their surrounding lines. `Gap` can now derive from `SourceGap` instead of copying its fields. The header no longer needs `<cstddef>`, and `hole` in the source file fills in `m_last` and `next`.

The bounds are strict. A bucket starting exactly on either line holds that line, so it is not a bar of the hole. Bars in short holes, or in no hole, match nothing, but they still count in the entry's total through `fillStarts().size()`. For sources that changed between jobs, holes from different walks may overlap, and I should probably check how the matching behaves then. The tally test should pin `holds` at its boundaries: false at the line before the hole and at the line after it, true just past the first line and just before the next. It should also check that `fillStarts` returns the stamps in the order written, and the window cases should now expect `after` and `before` on each gap. A report-level test is worth adding as well: one entry's walk counts the holes, another only writes bars, and both must see their bars credited.